Several storage tests each hand-roll the same write-fault plumbing. They count a run's writes under a huge TScopedWriteFault, fail the n-th write inside a scoped block, or fork a child that cuts at the n-th write and then decode waitpid status. This should live in one shared test helper, so every test expresses these sweeps the same way and the copies cannot drift apart.

In this multi-part emptying test, the count run builds a tolma::TScopedWriteFault with a limit of int64_t{1} << 40, calls EmptyDatabase, and reads WritesSeen. The failing run opens a nested scope so the fault is released before rc is checked against 0 or -400. Both idioms are copied across the emptying, journal sweep, crash and actualize tests. The fork-and-cut variant there also copies the waitpid and WEXITSTATUS decoding. I want one header, tests/write_faults.h, with a CountWrites that takes a lambda and returns the writes seen, and a WithWriteFailing(n, fn) that returns fn's result with the fault already out of scope.

Here rc can become a const, and the EXPECT_EQ on EmptyDatabase's return value moves inside the counted lambda. Writes that Tolmaclosemst and Tolmacloseterm make afterwards must stay uncounted, so those calls stay outside the lambda. The other tests move to the same header: CutAtWrite for forked cuts, a sweep object for the actualize loop. The killing-writes pieces go into their own helper. Tests should still see each failure point exactly once, with rc 0 or -400, and the made and failed counts should stay as they are.